The registration details are held in two separate shapes that do not match. The upload string is built from a record plus a context that carries member type, a male flag, an area number and the product list alongside the first-run date, fast flag and version. The printed card keeps its own copy of the same person, address, phone and product fields. The two can drift apart, and every new field has to be added in both places. I want one description of a registration that both the upload string and the card read from. The context should keep only facts about the current run. The upload bytes must not change.

Today `registrationString` takes a `RegistrationRecord` and a `RegistrationContext`. The record holds the stored text fields: name, birthday, address, phones and company data. The context is a mix. It has the person/enterprise choice, a `male` bool, an `area` number and the `products` list. It also has things that belong to the run itself: `firstRunYear/Month/Day`, `fast` and `version`. The card code has its own struct with `county`, `district`, `phoneArea`, `mobilePrefix` and so on. Those are the same values as `RecArea1`, `RecArea2`, `RecPrePhone` and `RecPreMPhone` under different names. Anything that fills one has to copy into the other.

The obvious short fix is to keep both shapes and write a conversion between them. That only moves the duplication into a converter that also has to be kept in sync. Instead I want a single registration value. It holds the `RegistrationRecord` as-is, plus the fields the user chooses: person or not, `sex` as its display text, `area`, `products`, and the card's education, occupation, position and company scale/capital texts. The card then prints from `registration.record` directly. The upload string reads the same value.

Once the registration is split out, the context shrinks to the first-run date as a `QDate`, the fast flag and the version. That matches what it really describes.

The sex field needs care. The card prints the text "男" or "女". The upload wants "M" or "F". Storing a separate bool next to the text invites the two to disagree. So I keep the text and derive `male()` from it. The upload string uses that derived value, and `area` is written from the registration rather than the context. The builder reads products from the registration too, including the buffer reservation sized by product count. Whatever `male()` does with an empty or unexpected sex string deserves a look. The upload only distinguishes M from F, so anything not male will come out as F.

In this test file, the old `person()` helper that built a record becomes `record()`. A new `person(products)` wraps that record into a registration with sex "男", area 1 and the given products. `context()` takes just the fast flag, defaulting to true, and builds the 2005-03-07 date and version "3.5". `bytes()` gets a default context so most calls shrink to `bytes(person({...}))`. The include moves to the new header where the builder now lives. The card code and its tests need the same reshaping. Whatever loads and saves registrations probably needs updating to produce the combined value, and I will check those callers.

The expected byte strings must stay exactly as they are. That is the real proof the reshaping changed nothing on the wire. The individual case still expects `Sex=M`, `Area=1`, `FRD_y=2005&FRD_m=3&FRD_d=7` and `IsFastReg=1`. It also still checks the big5 bytes ending in 0x5C passing through unchanged. The enterprise case now sets sex to "女" rather than flipping a bool, and it still has to yield `Sex=F` and `Area=17`. Passing `context(false)` has to yield `IsFastReg=0`, with three products numbered as before. The incomplete-product and empty-serial cases keep their assertions: the count still includes skipped products, and empty serial and dealer still appear as empty values.